Saving a finished run's records is handled apart from the other saves that lend large records to the copying thread. The object the window keeps for a run's saves waits for that copy whenever it is destroyed or replaced, so the UI thread can stall behind the writer. Nothing that changes the snapshot or the events knows to wait for that copy either. Run saves should follow the same lending discipline as the other lent saves, with the UI thread never blocking on them, and their failures should still be reported the same way.

Today `save_run_records` builds a `Job` that holds the `RunRecords` and a shared `RunSaves::Copied` latch. On the taker thread it copies the snapshot, and the events if there are any, into the job, then points the records at those copies and opens the latch. The writer thread waits on the latch and calls `write_run_records`, which still builds the history's address entries from `records.own` there, after the latch is open. `RunSaves` keeps the latch, and its destructor and move assignment call `wait_for_copy`, so replacing `app.query.run_saves` can block the window. Next to this, `queue_lent_save` already does the same job the better way: a `base::Loans::Loan` that the taker gives back once its copy is taken, and a channel that passes the copied write to the writer, so the UI thread only asks whether a loan is out and never waits inside a destructor.

The cause is two mechanisms for one need. The run's latch is private to `RunSaves`, so `take_run_messages`, which checks `saves_lent.out()`, cannot see it. Run messages that change the snapshot and events, or a removal, do not know that a run save may still be copying them. I want the run save to take a loan like the other lent saves, so that one rule covers both: whatever changes the lent records waits for the loan, and run messages stay in their channel while it is out.

So I will lift the body of `queue_lent_save` into a template over the outcome type, `queue_taken_write`. It takes the `take` step, the loan, `wake`, and a function that builds a failed outcome from a text. `queue_lent_save` becomes a call to it with a `WriteResult` failure. `save_run_records` gains a `Loan` parameter and becomes a `take` that builds a full `RunRecordsCopy`: the snapshot, the address entries (reduced to their address text, which is all the history reads), the BitoPro prices, the optional events and the settings. It returns a write of that copy. `write_run_records` then reads only the copy, and nothing lent is touched after the loan is given back. The repeated catch blocks collapse into `failure_text`, which rethrows the current exception to get its text. The taker also clears `take` before giving the loan back, so the job stops holding references to lent data. `RunSaves` loses `Copied`, its custom moves and its waiting destructor, and is built from the receiver and `interrupted` alone.

Elsewhere, the single `saves_lent`, along with `addresses_lent` and `records_lent` on the run, probably become one `lent` with `list` and `balances` loans. `complete_run` lends `balances` to the run save, and `take_run_messages` checks `balances`. The lent-save helper takes the lender explicitly: the list for addresses, balances for the snapshot. The UI-thread entry points wait through `list_to_change` or `records_to_change`. The `RunSaves` declaration in its header has to change to match.

For edge cases: if the copy throws, the write becomes the failed outcome carrying the text, and the loan is still given back and `wake` still called. If the taker's sender is dropped without sending, the writer reports the bare failure text. When there are no events, the optional stays empty, as the null pointer did before. A save and its write are queued on both threads immediately, so a run save keeps its order among the other saves.

A test should check that the balances loan is out until the taker has copied and back afterwards, and that dropping or replacing `RunSaves` never blocks. Changing the lent records after the give-back must not affect what is written. A `take` that throws should yield one error carrying the exception text. Writes should arrive in the order they were queued, and the history should receive entries built only from the address text.